The engine writes its diagnostic lines straight to standard error. These are lines like the director's execution-provider choice or a CUDA fallback warning. An embedding host cannot capture them, route them into its own logs, or silence them. It can only redirect its whole process's stderr. We want the C API to let a host take every such line in place of standard error. Each line should come with its level and subsystem, from whatever engine thread emits it. With no host hook set, the lines should still reach standard error unchanged. That way current users see no difference.

Today each subsystem formats its own message and calls std::fprintf(stderr, ...) with a hand-written "[le]" or "[le_a2x]" prefix and a trailing newline. Two examples are the director line "[le] director ep=... (ORT CPU EP)" in the renderer's buildSession and the CUDA append and fallback messages in the a2x session setup. There is no single point where output could be diverted, so a host has nothing to hook. The fix is to route every one of these through one logging function, le::log(level, subsystem, fmt, ...). That function builds "[subsystem] text". It hands the line to a host callback if one is registered, or else writes it to stderr with a newline. I also have to classify each call site as info or warning. Degradations like "NOT DEPLOYED", "append failed" or the LE_GS_REWRITE=0 notice become warnings. Choices like the director line become info.

I prefer a process-wide callback set through le_set_log_callback over a per-context option. Several call sites, such as the a2x frontend helpers, have no le_ctx at hand. A per-context hook would mean threading a context through code that never needed one. The header has to spell out the contract: LE_LOG_INFO and LE_LOG_WARNING, the line passed without its newline, the callback possibly running on any engine thread and concurrently, the rule that it must not throw, and that NULL restores stderr. Every remaining fprintf(stderr) site across the project still needs a look so none bypasses the new path.

Edge cases come first. The prefix must be part of the line the callback receives, so stderr output and callback output stay byte-identical apart from the newline. Reading the callback and user pointer has to tolerate a concurrent le_set_log_callback.

The test should use a callback that appends to mutex-guarded vectors. With it installed, it opens two contexts, one on a second thread. Captured stderr must then be empty. Every collected line must start with "[" + subsystem + "] ", contain no newline, and carry an info or warning level. The director line must appear exactly twice. Then, after clearing the callback, one more open captures stderr. Every stderr line must appear exactly twice among the collected lines, and the collected text with newlines appended must be exactly twice the stderr length.